When the device instance aligns its data, each ETS object's flag checks read the project through separate, independent reads. These reads can see an inconsistent project state. They should be grouped into one consistent read transaction per ETS object so the alignment result is coherent.

Today TDeviceInstanzTalvo::DatenAbgleich walks the handles and resolves each one with FindHandle. It calls object->DatenAbgleich(first, second), and only afterwards dynamic_casts to TEtsObjekt to check GetObjIdent. For an ETS object, the flag checks inside DatenAbgleich read the project piece by piece, with nothing holding them in one transaction. I want a read snapshot to live for exactly the duration of that call. So I move the cast ahead of the alignment. When etsObject is non-null, I create a scoped THostReadSnapshot from the base class's new protected HostReadSnapshot(), which wraps GetEts2Cdi(), and call DatenAbgleich while it is alive.

Non-ETS objects keep the plain call with no snapshot. I keep the snapshot per object rather than around the whole loop, so each transaction stays short. GetEts2Cdi() returns nullptr when there is no MainForm. I still need to check how THostReadSnapshot handles a null link, because it probably should do nothing then. The later ident 2/3 branch does not change. A test should check that an ETS object's flag reads all happen inside one snapshot, and that non-ETS objects align exactly as before.